Text drawn by the Qt surface does not sit where the layout expects within its text cell. Today the baseline lands at the font's ascent share of ascent plus descent, so digits sit too low and the underlines that form division bars fall off the cell's bottom line. The cell should be treated as the em square, so that glyphs stand in the middle of their cells and the bar lies on the cell's bottom edge. The placement should be the same for the Mincho and Gothic faces and at the sizes used for printing.

In QtSurface::textOut I currently build a QFontMetricsF for the painter's device and put the baseline at y plus height_ times ascent over (ascent + descent). If that total is zero, it falls back to the raw ascent. Ascent and descent as Qt reports them usually come from hhea or the win metrics. Those often reach well past the em square, so the ascent share does not say where the em box's top is. The layout treats the cell as the em square, and that is why digits drift down and underlines miss the cell's bottom line.

The right quantity is the typographic ascender from the OS/2 table, sTypoAscender at byte offset 68, read as a big-endian signed 16-bit value and divided by unitsPerEm. I get the table through QRawFont::fromFont and fontTable("OS/2"). Some faces lack that table, some tables are too short, and some values fall outside (0, 1]. For those I keep the old ascent-over-total share, and 0.8 when the total is zero. The lookup costs a raw-font load on every call, so I cache the share per family in a static QHash behind a QMutex, because surfaces may draw from several threads. Keying by family alone assumes the share does not depend on size or style, which should hold for a ratio of font units. Bold or italic variants stored as separate faces could probably differ slightly, though.

The existing digit-grid test has to move its underline window to the cell's bottom line, about a twentieth of the cell either side. Its digit window should start a tenth down. A new test should draw digits and an underline in each face at the cell sizes used for A4 at 600 dpi. It should check that the bar lies on the bottom line within its own thickness and that digit ink is roughly centred in the cell.